The report engine's on-disk format layer lives inside the templates module under a `fluxo` namespace. The object tree (objects, properties, values), the schema, the writer and the hex-text conversion are mixed in with the label-template builders. That way the rendering and platform code depends on the templates module just to read or write a layout. The generic format machinery should belong to the platform's report layer. The template description types (Relatorio, TextoDeDados, Caixa, Controle and the rest) and `montar` should stay in the templates module. The rendering tests should keep building layouts exactly as they do today.

Right now this rendering test builds its layouts through the `modelos/fluxo/Construtor.h` header. Everything it touches is in the `fluxo` namespace. That covers the high-level description types (Relatorio, TextoDeDados, Caixa, Forma, Imagem, CodigoDeBarras, Controle, TipoDeBanda), the `montar` function that turns a Relatorio into a tree, and the tree types themselves: Objeto with its `filhos` and `propriedades`, and Valor with factories like `inteiro`. So one namespace holds two different things. One is a description of label templates. The other is a generic representation of the stream format that the platform's Report consumes through `setLayout`.

The underlying problem is layering. Document and Report are platform code, yet the object tree they eat is defined inside `modelos`. I want the tree, the schema, the writer and the hex-text reader under `plataforma/relatorio/format`, in a `format` namespace with English names: Object, Value, `children`, `properties`, `Value::integer`, `identifier`, `boolean`, `text`, `list`, and `setProperty` in place of `definir`. The starting layout also moves, to `plataforma/relatorio/StartingLayout.h`. The builder moves up to `modelos/Construtor.h` and its namespace becomes `modelos`. Its Portuguese description types keep their field names (`nome`, `campo`, `caixa`, `tamanhoAutomatico`, and so on), because they describe the shop's templates rather than the engine. `montar` now returns a `format::Object`.

I could keep a `fluxo` alias or a forwarding header to make the move cheaper. But then the layering confusion the move is meant to fix would survive, and callers would keep two spellings alive. A clean rename is better. The test files are few, and the compiler will flag every leftover use.

In this test the edits are mechanical, but some details need care. `dataText` now takes and returns `modelos` types, and `gondolaLabel` returns them. `labelLayout` returns `format::Object` while still building a `modelos::Relatorio` internally. `columnsPastThePaperEdge` calls `modelos::montar` directly. `unknownControlsDrawNothing` is the one place that reaches into the raw tree. It pushes a TppMemo onto the detail band's children, and that has to become `layout.children.front().children` with `format::Value::integer(0)`. The aggregate initialiser for a child object must still match the field order of `format::Object`, which by the builder's `{classe, nome, {}, {}, {}}` looks like class, name, then three more members. I'll confirm that the third slot is not properties. The namespace is now longer, so designated initialisers for CodigoDeBarras and Imagem need re-indenting. The same rename runs through the preflight test and the stream/loader test, which also swap in the format HexText, Schema and Writer headers.

Beyond the tests, the moved builder has to include `plataforma/relatorio/format/Schema.h`. Its `Montagem` helper now stores a `format::Object` and routes through `format::setProperty`. I still need to check the build files, `ModelosHex`, and any application code that called `fluxo::textoParaFluxo` or used `RelatorioInicial`. Those probably need the new names too.

No behaviour should change, so the existing assertions are the check. Page counts, formatted prices and masks, auto-size anchoring, word wrap and clipping, columns past the paper edge, stretched pictures, and unknown controls drawing nothing should all pass unmodified. If a test now needs a different expectation, the move has changed something it shouldn't have.